When an additional download is checked against a digest in the download list, a good copy of the file that is already in the local repository can be lost. The new download replaces it before the check runs, and a mismatch then removes the new file, which leaves nothing. A failed download can probably lose the old copy the same way. An earlier file should be replaced only by a download that completes and matches its digest. Otherwise the old copy should stay where it was, and the error message should make clear that only the downloaded file was removed.

In DLAdditionalDownloadsThread, once TryStartNetTransfer succeeds, the code calls GetAdditionalDLThread(entry). If that returns kWebOk and DigestMatches(entry, place.Path()) agrees, it shows the success status and summary and sets result to 1. When the digest does not match, DigestMatches shows an error saying the file has been removed and returns false. The engine writes straight to place.Path() and replaces any existing file there as soon as the new bytes are complete, which happens before the digest check. So a mismatch deletes both the new file and, in effect, the earlier one. A download that fails outright probably leaves the old copy clobbered or gone as well.

The cleanest fix would be to download to a temporary name and move it into place after the check. That means changing how the engine picks its target path, though, and the engine is used elsewhere. I'd rather leave it alone and protect the earlier file around the call. I'll add a small scoped helper in the anonymous namespace. Before the download it renames an existing regular file at the path to path + ".previous", or ".previous1" and upward if that name is taken, trying at most 100 names. In its destructor it renames the file back. A Drop method deletes the set-aside copy and forgets it once the new file has passed. Renaming is cheaper than copying and keeps the original bytes exactly. An RAII object restores the file on every exit path, including the mismatch and failure branches, without extra code in each one.

There are some edge cases. I use symlink_status so that only a real regular file is moved, never a symlink or directory, and an empty path turns the helper into a no-op. I only pass the real path when DigestKindOfHex recognises entry.MD5Digest. An entry without a usable digest is not checked, so there is nothing to protect it against, and it keeps today's replace-in-place behaviour. If the rename fails, aside_ stays empty and the failure is logged, so the destructor does nothing. If every candidate name is taken, nothing is moved. On restore, the downloaded file at the path has normally already been removed by DigestMatches on a mismatch. After a failed transfer, a partial file might still sit there. std::filesystem::rename should replace it, but that is worth a look on each platform. A restore failure is logged rather than hidden.

To make this work, the else-if becomes an else block holding the helper. The success branch calls Drop first and then shows its messages, so the earlier copy goes away only on success. The mismatch message changes to "The downloaded file has been removed.", so the user knows the earlier file is still there.

The test should write a known "good old copy" into the repository and then run three downloads. A download with a wrong 40-character digest must return 0 and leave the old contents. A download from a missing URL with a correct digest must also return 0 and leave them. A matching download must return 1 and replace the file with the expected pattern. Finally, the repository directory must hold exactly one entry, so no ".previous" file is left behind.